The program's startup sequence lives directly in main(). That sequence installs the font substitutions, sets the window icon, starts the main window or fails, shows it and activates it. It cannot be exercised or reused apart from the entry point, so a test cannot drive the startup path or check its failure status without launching the real executable. The wanted outcome is the same startup, reachable from code other than main().

Today main() builds the QApplication and then does everything else itself. It calls installGridFontSubstitution and installVersionFontSubstitution, and it sets the application icon from versionPicture(64). It then constructs MainFrm and returns 1 if start() fails. Otherwise it shows the frame, activates it, and runs app.exec(). None of that is reachable from a test, because main is the process entry point and owns the QApplication. I want the startup path callable with an application object the caller supplies. A test harness can then build its own QApplication and call it.

I'll move the body into a function in the app layer that takes the QApplication and returns the exit status. main keeps only construction of the application and the return of that function. I considered moving QApplication creation into the helper too, but tests generally need to own the one QApplication per process, so passing it in is the better fit. The failure status of 1, the order of font substitution before any window is built, and the activateWindow call all have to carry over unchanged. A test should pin that a database that cannot be opened yields a nonzero return without entering the event loop.